Today the book keeps only each parcel's summary row: status, newest entry and when it was checked. The full list of entries from the latest answer is not stored. Picking a parcel should show every entry of its newest answer from the book. Those entries must always belong to the same answer as the overview row.

In ProgressRecorder::record, one Transaction already wraps two writes: the parcel's count (through setCount, when the update is NewProgress) and the overview row (through m_progress.record). The comment explains why. The count is what makes progress new only once, so writing one without the other would either lose an announcement or repeat it. The store now provides replaceEntries, and the natural place to call it is inside that same transaction, right after the row is recorded. That way a pick can never show the row of one answer next to the entries of another. I don't want a separate write outside the transaction, and I don't want to do it in a later step. Either would leave a window where a failure keeps a new row with stale entries.

I pass report.entries exactly as the report gives them. The store deletes the old entries and inserts the new ones in order, so an answer with no entries clears what was stored before. I also update the comment to say that the entries are now part of the set written together. Tests should check that entries follow the row, including a replace that shrinks the list. I'd also like a test showing that a failure inside the transaction leaves both the old row and the old entries in place, if that can be done.